The settings, the loaded language and the drive object live as free program globals that any code may reach and replace. Nothing clearly owns them. Tests build a CsApplication on the stack, poke the global settings struct directly, and reset the language pointer by hand. That is easy to get wrong and leaves state behind between tests. I want the application object to own its settings, language and drive, with the globals pointing at what it owns for its lifetime only. The offscreen frame tests need to follow that model and still pass in both languages.

Today these tests write `korvane::CsApplication app(loop, services)` and treat `SystemSettings` as a plain global value: `SetBlockCount(SystemSettings, 4)`, `SystemSettings.BlockFill[2] = 33`. TSprache is constructed with only the parent, loop and services, so it must read its settings from the global. The application header is changing so that CsApplication takes a `TSystemSettings` by value, holds it in a `unique_ptr`, and also owns the language and drive. A private `ShareGlobals` sets the program globals to this object and what it owns, or back to null. After that, `SystemSettings` becomes a pointer to the settings the live application owns. Every access in these tests has to dereference it, with `*SystemSettings` passed to `SetBlockCount` and `->` for field access.

With the globals tied to an application's lifetime, a bare stack-built application in a test is awkward. The header says the globals are left alone if another application object already holds them, so two applications in one fixture would quietly disagree about which one is current. I'd rather have the fixture build the application through a helper, `MakeApplication()`, that returns a reference and keeps ownership. The fixture then controls when it is destroyed and when the globals go back to null, instead of each test doing it by hand. The same reasoning changes TSprache: it now takes the settings explicitly, and a fixture accessor `Settings()` supplies them. That avoids a hidden read of the global. The dialog tests that build a free-standing TSprache pass `Settings()` as the fourth argument.

Edge cases. The loop over both language files builds a new application on each pass. `MakeApplication` therefore has to cope with being called repeatedly inside one test, probably by replacing the previous instance. I still need to check how the fixture handles that, so the globals are re-shared to the new object and not left pointing at the old one. The templated-dialog test changes `BlockFill` between two dialogs, and both dialogs must see those writes. They do only if `SystemSettings` points at the same object the application owns. The language-selection test builds an application without `BuildMainWindow`, so `Language()` is null there. The dialog must not rely on it.

The tests should pin down the existing behaviour. Block 2 is returned when it alone is filled. Message 400 appears when no block is filled. The rated-current caption is shown whole in English and German. The language dialog lists both shipped languages. Passing these through the owned settings shows the globals and the application really share one object.